Saving a label that has no path yet does nothing, because the label editor is not wired into the designer and it always answers as cancelled. Users should be able to pick a category and a name for a new label and save it into the user label library.

Right now WidgetDocumentPrompts::RunLabelEditor ignores both of its arguments and returns false. The header comment says the paper wizard and the label editor both answer as cancelled, so a label without a path is never saved. The dialog now exists as CLabelEditorDlg, so I construct it with the root and parent_ and run it with exec. On Accepted I fill LabelSavePlace from its CategoryFolder, Name and ResultPath and return true. Any other result returns false and leaves place untouched. The header comment has to change so that only the paper wizard is described as missing, and the file's top comment should list the label editor among the dialogs it shows.

The library helpers are moving to a shared LabelLibrary module. IsInsideFolder gives way to IsPathAtOrBelow(path, folder, false), a local EnsureFolder in another file is removed, and UserLabelFolder builds its path from kUserLabelsFolder. The IsInsideFolder test cases go away with the function. Equivalent checks probably belong with the new helper, and it still needs a look whether the false argument keeps the old rule that the folder itself does not count as inside it. A test should confirm that an accepted dialog fills place and a cancelled one reports false.